The file and document state (file name, modified flag, the picture's saved stream) is mixed into the puzzle's playing state, and saving is a free call that takes a puzzle. The wanted outcome is an object that owns the puzzle and answers for its file. This helper should build, set up and save puzzles through that object, the way the main window holds them.

Today this test helper builds a bare Puzzle over a display image and the concealment texture. It sets the picture on it, shrinks its scale through PuzzleProbe so set-up stays quick, sets it up and then passes it to the static PuzzleDocument::save. Now that PuzzleDocument owns the Puzzle, together with the file name, the modified state and the picture stream, the helper has to go through the document. It should construct the document with the same display and texture and call setPicture, setUp and save(path) on it. The probe only needs the inner puzzle, so it receives document.puzzle().

I keep picture and set-up calls on the document, not the inner puzzle, so that it can track the picture stream and the modified state. Only the scale tweak reaches inside. Tests should pin down that files written this way still open as Loaded, and that the saved picture keeps its own size whatever the scale.